Importing a .bib file turns only the twelve umlaut spellings (\"u, \"{u} and the like) into letters. Every other TeX accent or special letter, such as {\'e}, \v{c}, {\ss}, \aa{} or \'{\i}, stays as command text in the imported fields and string values. Our own export writes such commands for those letters, so exporting and importing again does not give the same text back. The import should read every command of the export's letter table as its letter, braced or not, keeping surrounding braces. In a Windows-1252 file, a letter that code page cannot hold should keep its command.

Today prepareInPlace stops at each backslash and looks only for a double quote followed by a letter, or by that letter in braces. The letter goes to umlaut, which looks up a static table of 128 entries built from ImportedUmlaut and holds the Windows-1252 and UTF-8 bytes of the umlaut. Any other command is copied byte by byte. That is why "Caf{\'e}" and "Stra{\ss}e" reach the fields as commands, while the export's letter table spells é or ß exactly that way.

I want the recognition to come from the letter table itself, not from a second, hand-written list in this file. The table's file is getting TexLetterAt, which takes the text and the offset of a backslash and returns a SpelledLetter, meaning the char16_t letter and the number of bytes its spelling covers. This loop then only has to encode that letter and advance by that length. The old table indexed by an ASCII byte no longer fits, because the key is now a UTF-16 letter. I am replacing it with encodedLetter, which fills a cache keyed by the letter on first use. The cache is thread_local, so imports on different threads need no lock. When EncodeWindows1252 reports that the letter does not fit, the Windows-1252 entry stays empty. An empty result already means "not a letter" in the loop, so č in a Windows-1252 file keeps its command and nothing is lost.

The rewrite stays in place only as long as it never grows the text. The old comment argued this for umlauts. The new argument is that every letter in the table takes at most two bytes in UTF-8 and one byte in Windows-1252, while its command takes at least two bytes, and I will state that in the comment. The old remark that the braced umlaut is tried first goes away, since TexLetterAt now decides the spelling and its length. Edge cases that belong to that function rather than this loop: the argument \i counts only when no letter follows it, a command name that starts with a letter runs across all following ASCII letters, and the tie ~ is a space, not a letter. Braces outside the command are not consumed, so "{\'e}" becomes "{é}". The header's descriptions of BibText, PrepareBibText and ReaderText need to say "TeX commands of the letter table" instead of "umlaut sequences".

Tests should cover each command form, both with and without braces around the command or its argument, including \'{\i} and {\"\i}. They should also check that braces around a letter stay. Three existing expectations change: the accents row now reads M{ü}nchen, Stra{ß}e, Caf{é}, the quote row reads Emmanu{ë}l Souchier, and string values read {Andr{ë}} and Caf{é} {ë}. An export followed by a second import should give the same letters and text.